When the migration verification runs right after an import and reads the target database in place, it reads every comparison's target rows only once the whole import is done. That happens even though the archive side was already read ahead alongside the import and many sections were committed long before the end. The final wait is needlessly long. The target rows of sections the import has already committed should be read while the rest of the import goes on. The reconciliation should then reuse those readings when the rows are unchanged, and read again any table that changed afterwards, so the report stays exactly what a full reconciliation alone would say.

Today ArchiveReadAhead runs one thread that copies the target as it stood before the import, builds the plan, reads the archive side into an ArchiveSide, and ends. CompanyReconciliation::run takes that side when the archive version matches and the department option is told. After that it reads every target comparison itself, in readTargetsOnTwoAttachments, splitting the work between its own attachment and a second reader. None of that target reading overlaps the import. With the target read in place, a section whose rows are committed will usually not change again before the end. Its digest could be built early on the ahead thread, which is otherwise idle once the archive is read.

The import has to tell the ahead object what it committed, from its own thread, so I add committed(databaseFile, sections), which queues the section names under a mutex. Calls for a database other than the company's are ignored, as are calls after the thread has ended. After reading the archive, the ahead thread loops on a condition variable. It takes the pending sections, opens a fresh in-place attachment so its snapshot starts after the commit, and reads each eligible comparison of those sections into a CommittedReading held in ArchiveSide::committed. wait() now also marks the import's end, and the record sink checks that flag so a reading in progress stops and is dropped. The reconciliation then reads those comparisons itself. readCommitted() lets a caller, the test in particular, wait until everything told so far is handled. It counts the calls of committed() taken against those finished.

A reading taken early may go stale if the import, or anything else, touches the table later. Trusting it blindly would be wrong, and comparing full digests again would cost as much as reading. So every reading carries a cheap stamp of the rows, StampRows, which takes the row count and the newest RDB$RECORD_VERSION. In readTargetsOnTwoAttachments the owning thread checks the stamped comparisons first. An equal stamp means the digest is moved in and takenFromCommits is counted. A different stamp means readTarget reads the comparison again. The stamp only sees versions of rows in one plain table, so ReadableOnceCommitted admits only certain derivations. It also requires a FROM that starts with a table name and has no JOIN, no ORDER BY and no parenthesis, and a comparison that is not edited in place. Everything else is read as before.

The second attachment runs on another thread. The login is read from the configuration store on the caller's thread, in the constructor and only when reading in place. TargetDatabase therefore needs an inPlace overload that takes ConnectionSettings, and attach takes the login instead of fetching it. The internal constructor no longer needs its Attach tag, because the login parameter now tells it apart.

Edge cases follow. The stamped comparisons must be left out of the weighted work shared with the second thread, yet still counted in the progress steps. The stamp checks happen on the owning thread before ownAttachment, and they stop when the other thread has failed. A missing committed vector just means nothing is stamped, and a shorter one leaves the comparisons past its end unstamped. The ahead side is moved into the reconciliation together with its committed readings. A failure inside readCommittedComparisons is swallowed and still counted as handled, so readCommitted never hangs. The destructor sets stop and goes through wait(), which now wakes the loop.

The test extends the existing read-ahead cases. With every section told as committed and read before a change, the report must equal the reconciliation alone. A row changed after that reading must be read again and named as differing. comparisonsTakenFromCommits should show readings were actually reused when nothing changed.